When the piano roll is opened for all tracks (the main window's all-tracks command shows every slot) and no edit track is named, a mouse insert or a MIDI step insert writes a note to every shown slot. That includes empty slots, so tracks get created. Lane strokes and curves do the same. These edits should write only to shown slots that already hold a track, and never create one. A roll whose shown slots hold no track should write nothing and add no undo step.

Today, with EditTrack == -1, InsertByMouse and MidiInMessage loop over the slots from kFirstMusicTrack up to kTrackSlots. For each slot they only check ShownTracks. LaneFreeRelease and LaneCurveRelease do the same for controller and tempo writes. Once every slot is shown, each empty slot gets an event, and writing to it probably creates the track. I'll add one predicate, WritesToShownSlot. It is true when the slot is in range, shown, and song().TrackExists(slot). All four paths will use it, including the kTempoTrack checks, so the rule lives in one place and isn't copied into each loop. When a named edit track is set, the path stays as it is. A note there still goes to that slot and creates the track if it is missing, which is intended.

Tests should cover several cases. An all-tracks roll writes one note each to the existing tracks only, and the track list does not change. A single undo takes back everything that was inserted. Picking a missing edit track still creates it. A roll of selected empty slots leaves the undo count unchanged. Free and line strokes, plus tempo, should follow the same rule. The score window's step insert, which probably goes through the same MIDI path, is worth a check as well.